The `velmora-lng check` and `stats` commands load the reference and the translation as a full project before they do anything. A project keeps a whole list of sheet names for each file. For a very large file with millions of sections, building and holding those lists is wasteful, and it may not be possible at all. Both commands only need to walk the sheets one at a time. They should work on the two files as plain documents, with no project behind them. Their findings, counts and order of output must stay exactly as they are now.

Today `TChecker` holds a `const TLngProject &`. It reaches the two files through `FProject.FTranslation` and `FProject.FOriginal`. `checkTranslation` walks the translation's sections by index. `listUntranslated` walks the reference's sections by index and skips any name that is not a sheet, or that `SectionIndex` says is hidden by a later section of the same name. Neither function uses the project's sheet lists. The only other thing they need from the project is `TLngSheetPair(FProject, name)`, and that constructor in turn reads only `FOriginal` and `FTranslation`.

The only reason the check needs a project, then, is the signature of its entry point. That forces the caller to build a `TLngProject`, and a project builds sheet lists for the whole file. To fix this, I make `CheckProject` and `TChecker` take the reference and translation `TLngDocument`s directly. I also give `TLngSheetPair` a second constructor that takes the two documents. The existing project constructor then delegates to the new one, so there is a single code path, and every project user sees the same pairing behaviour. The forward declaration in the header changes from `TLngProject` to `TLngDocument`. This file no longer includes `UProject.h`; it includes `ULngIni.h` instead, for `TLngIniFile::IsSheetName`.

I considered an alternative: keep the project but make its sheet lists lazy. That would touch every project user. The documents alone are enough for this code, so I won't do that. On the caller side, the stats and check commands have to build the two documents themselves. They must copy one project behaviour I still want: if the translation file was not read from disk, it takes the reference's encoding. Stats also loses its precomputed `CountAll` list. It needs a per-sheet walk over the two documents, plus a way to size its columns before counting. A line count per section, added to `TLngDocument`, gives that.

Some edge cases need care. A translation section that hides an earlier section of the same name must still be treated as `checkTranslation` treats it now. The reference lookup through `SectionIndex` must still resolve to the last section of that name. In `listUntranslated`, duplicate reference sheets must still be skipped by the `SectionIndex(sheet) != k` test. The pair built there must now use `FTranslation` directly, not a project's translation.

Tests should show that the check gives identical findings, with the same kinds, lines and order, for a pair of files loaded either way. They should cover a missing translation file, duplicate section names in both files, obsolete sheets, and untranslated listing switched on. For stats, the per-sheet rows and the TOTAL row should match the earlier output in both the table and `--tsv` forms.